Several test fakes and helpers give their public data members plain names such as `invalidated`, `log`, `stateSize` and `tipBarText`. The rest of the codebase prefixes members with `m_`. Rename these members to follow that convention so the tests read consistently, and update every test that reads or writes them.

The root panel fake in this view test collects the rectangles that controls invalidate in a member named `invalidated`. The test clears it, then calls `cutoff->Invalidate` once with an empty rect and once with a given rect. It then compares the collected list against the control's full rect followed by the given rect. Other fakes have the same unprefixed style: the platform's `stateSize`, `missing` and `tipBar*` fields, the draw recorder's `log`, and a recording handler's `takeKeys`/`takeTicks`/`log`. These clash with the `m_` prefix used elsewhere, including fixture members like `m_platform` and `m_writes`.

I am renaming the members on the fakes themselves, not adding accessors. The fakes are plain test structs, and accessors would only add noise. The rename has to reach every test file that touches these members, or the build breaks. Here that means `root.invalidated` becomes `root.m_invalidated`. No behaviour changes, so the existing expectations stay as they are, including the invalidation list. Whether everything still compiles and passes is the real check.